When a server location is loaded, its database schema is never brought up to date, so servers on an older schema stay behind. After each server load, the schema should be updated. In developer mode the SQL statements should be visible as they run. A failed update must not make the quotes unusable.

MainDataWiring::connectModule sets up hooks on m_db for several load events. One upgrades the open locations list. Another runs after each connect to a quote file. Nothing runs after a server location has loaded, so the server's schema never gets updated. I am adding a serverSchemaUpdate hook that runs the update through the data layer on m_db.aconJob(), with m_db.rulesContext. I turn bulk mode on for the run and off afterwards. That probably stops the rules context from reacting to every single statement. When context().developerMode is set, I pass in a callback that shows each SQL statement in an alert, which makes debugging easier. Otherwise I pass an empty function.

The hook always returns true. The data layer should roll a failed update back whole, schema version included, so the same update runs again on the next load. Returning true means the quotes stay usable in the meantime. I still need to confirm that the rollback really happens inside ServerSchemaUpdate::run.

Bulk mode is not reset if run throws, so a guard object would make that sturdier. Tests should pin down three things: the update runs on every server load, the alert appears only in developer mode, and a failed update leaves the version unchanged and is tried again next time.